Timestamp parsing for cue timing lines costs more than it should. Nearly every timestamp in real files has the full HH:MM:SS.mmm layout, yet each one goes through the general field-by-field path. Each fixed-width field check also scans the whole run of digits, even when it only needs to know whether there are exactly two or three, so a long stray run of digits is read in full. I want the common layout parsed quickly and fixed-width checks to stop early. The set of timestamps accepted or rejected must stay exactly the same, including SubRip's ',' separator and the rule that minutes and seconds cannot exceed 59.

ParseTimestamp currently reads a first run of digits with SkipDigits and notes whether it could be minutes (exactly two digits, value up to 59). It then requires ':' and two digits, optionally a second ':' and two more digits, and finally '.' or ',' followed by three digits. Each "exactly N digits" test is written as SkipDigits(at, end) - at != N, which walks to the end of the digit run before comparing. The result is correct, but the work grows with the length of the run rather than with N. I want a helper that checks N digits and then looks at a single more character: either it is the end of the input or it is not a digit. That gives the same answer as the current comparison and never reads more than N+1 characters.

On top of that I add a fast path for the dominant case. If at least 12 characters remain, positions 2 and 5 are ':', position 8 is '.' or ',', the six field digits are digits, exactly three digits follow the separator, and the minutes and seconds are at most 59, I return at + 12 at once. I need to be sure this accepts nothing the general path rejects. The colon at position 2 means the first field is exactly two digits. With three fields the general path takes the hours branch and checks second <= 59 and seconds <= 59, which are the checks I repeat. Hours get no range check in either path. Anything that fails the fast test falls through to the unchanged general logic, so inputs such as MM:SS.mmm, hours with more than two digits, or a millisecond field of the wrong width behave as before.

Tests should cover the boundaries: 59 accepted and 60 rejected for minutes and seconds, in both forms; ',' as well as '.'; a fourth millisecond digit rejected; a timestamp that ends exactly at end; a two-field form; three-digit hours; and a very long run of digits.